The low-level OS wrappers (file operations, module lookup, paths) still sit under a "platform" header directory and namespace. That group mixes true OS primitives with higher-level launcher helpers. The packing tool's JRE code should use the same separate "os" layer as the rest of the codebase.

This file builds the default JRE stub location. It takes the directory of the running module from platform::moduleFileName() and looks in two places relative to it. It also includes the file-operation, module and path headers from the platform directory. Those primitives are moving into their own os directory and namespace, apart from higher-level helpers such as temp files and path queries, which probably stay under platform. If this file keeps the old includes and qualifier, it will stop compiling once the headers move. So I switch the three includes to os/ and call os::moduleFileName().

I am not adding any forwarding headers or namespace aliases under platform. Keeping a shim would hide leftover users and blur the split. Since the change is only a rename, I want defaultJreStub to behave exactly as before: the same candidate directories, the same order, and the same list of paths it reports as searched. The other pack sources, such as the stub locator and manifest reader, need the same edits. After that, a full build plus the existing stub-resolution tests should be enough to confirm nothing broke.